The invoice-reading command's output statements, and some nearby code in other files, are wrapped at a narrower width than the project's formatting rules now call for. The formatter therefore keeps flagging these lines and reflowing them. Reformat these spots so they match the formatter's output, with no change to what the command prints. That keeps formatting checks clean and keeps later reviews free of layout noise.

In readInvoice, the "Facture" and "Totaux" output statements break a little before the column limit the formatter now uses. The "Facture" statement runs over three lines and splits day(f.date) from day(f.echeance). The "Totaux" statement leaves Qt::endl alone on a trailing line. The other files changing alongside show the same kind of reflow. Exception messages in the invoice-building code and a QLabel construction in the carrier-invoice import dialog are rewrapped, with the string continuations moved and the .arg calls realigned. A trailing comment on the LigneCii struct is re-aligned as well. So this is purely a layout pass that applies the current clang-format configuration.

I reflow only the lines the formatter changes and do not touch the logic. The tab separators, the field order, cell/day/money usage and the fallback from an empty line reference to f.referenceAcheteur must all stay identical, so the tab-separated output is byte-for-byte unchanged. I should run the formatter over the whole project rather than hand-edit, so nothing is left inconsistent. No new test is needed. Any existing test of this command's output should pass unchanged, and the formatting check should now report no differences for these files.